The loading-screen header and its source file don't match the project's formatting style. Access specifiers sit flush with the class, and several declarations and calls run past the configured line width. Bring both files into line with the formatter so they pass style checks and future diffs stay clean. Behaviour must not change.

Right now the header declares TLoadingBar and TLoadingScreen with public and private written at column zero. The signatures of SpecialLoad and SetClickHereButton each sit on long lines. The companion source file has the same problem in TLoadingBar::Draw, where the DrawImage, DrawRect, DrawLine and DrawSubImageRect calls carry many static_casts. The TLoadingScreen constructor is also squeezed onto a single line. These don't match what the formatter produces, probably an indent offset for access modifiers and a narrower column limit. So anyone running the formatter gets unrelated churn.

I'll just apply the formatter's output rather than hand-tune line breaks, so a later run is a no-op. Access specifiers get a two-space indent. Long parameter lists wrap aligned under the opening parenthesis. Single-statement ifs move their body to the next line without adding braces. Nothing semantic changes: the same members, defaults, virtual and override markers, and call arguments. Checking this means a clean build and the formatter's check mode reporting no differences. Loading-bar drawing should stay exactly as it is.